The soggetto (subject) block on exported module lines (RT, DR and TE for reference, VFU and RAEE cards) is currently filled from the card-level values along with every other field. It should come from the module's own row, the same way other records write it, so each module's subject data matches.

Right now every module line is written with one putFields call over the whole record, or up to the start of the Destinazioni block on DR lines. The values come from FieldValues over the module row or from cardValues, plus overrides such as tipoModulo, numModulo and Privati. So the Soggetto block goes through the same value set as the rest of the line. Other records already write that block with putSoggetto, which builds plain FieldValues over the row. I want module lines to do the same.

I'll add a helper, putModulo. It writes the fields from 4 up to blockFirst(Soggetto) from the given values, then calls putSoggetto on the module row, then writes from blockEnd(Soggetto) to `end`. Calling it everywhere is better than repeating three calls at each of the seven sites in the reference, VFU and RAEE writers. The DR case passes blockFirst(Destinazioni) as `end`, including the repeated line after putDestinazioni. This assumes the Soggetto block lies inside that range, which I should confirm in the layouts.

I'm also changing putRecordStart to write the type and prefix through putRaw rather than put. That probably keeps them out of whatever extra handling put does, but I need to check what put does first.

A test should export modules whose overridden values differ from the row in the soggetto fields. It should check that the soggetto columns come from the row, that the overrides still appear where they belong, and that record starts are unchanged.